The sign-in end-to-end tests repeat the same waits in many places: the wait for the sign-in form to close and the main window to become active, and the wait for the password dialog to close and the sign-in form to become active again. Repeated key presses are also typed out one call per press. Each copy is long and easy to get slightly wrong. These waits should be written once in the shared sign-in test fixture and used wherever a test signs in or closes the dialog, so the tests are shorter and read as intent.

In this test file, three tests wait for sign-in with the same inline lambda in S().WaitFor: the "Formlogin" window is gone and S().ActiveWindow() is "FormMain". The tests are the title-bar/close test, ChangeUserShowsTheOtherUsersItems and SecondStartLeavesTheMainWindowAloneBeforeSignIn. The same lambda also appears in the fixture's helper that signs a user in with a password, and in the keyboard sign-in test in another file. The "FormPassword gone, Formlogin active" wait is duplicated the same way. Nothing is broken. The problem is that each copy is a long condition that can drift from the others.

I'm putting a named WaitSignedIn() in the SignInFormE2e fixture and a matching WaitDialogClosed(). Each one returns the bool from S().WaitFor, so callers keep ASSERT_TRUE and can still stream a message after it, for example "the right password did not sign … in". I'm not making them void helpers that assert inside themselves. That would force ASSERT_NO_FATAL_FAILURE at every call site and lose the per-call failure text. I'm also adding a small Press(key, times) for the doubled Tab and Shift+Tab presses in the keyboard test.

In this file I'm only swapping the three inline waits for WaitSignedIn(). The condition is the same, so behaviour doesn't change: the same window name, the same active-window check, the same timeout behaviour of WaitFor. The other fixture files change their call sites the same way. The unit test's DialogTargetTest gets a comparable OpenFor helper, which also checks the dialog's user in every case. No new test is needed. The existing e2e tests should still pass, and the helpers have to keep exactly the old conditions.